The test files are broken up by banner comments such as "// ---- Phases ----" and "// ---- Eclipses ----", padded with dashes to a ragged width. They duplicate what the test suite names already say, and they are hard to keep in line. Drop these section banners from the test sources so the files stay plain and uniform.

In this astro test file, dashed banner comments split the tests into Phases, Eclipses, Seasons, and Apogee and perigee sections. The suite names already carry that grouping: AstroLunarPhase, AstroEclipse and AstroSeasons. So the banners add nothing a reader lacks. Their dash padding is uneven and drifts whenever someone edits a title. The same banner style probably appears across the other test files (Easter and weekday distribution, day difference and date shift, configuration, reports and positions, the quadratic and day-scan tests), and they should all be handled together so no file keeps the old style.

I only delete the banner line itself. Explanatory comments stay, such as the Meeus 54.a/54.b note and the note about the early-2024 apsides from the published data. The blank line around each banner is left in place, so the spacing between sections becomes a double blank line. That is harmless, and it still hints at a break between groups. Because only comments change, no assertion or golden file is affected. The test is simply that everything compiles and every existing test still passes unchanged.